The restorer's banner picture comes from a small set of prebuilt bitmaps, one per picture scale. At a DPI none of them was drawn for, the static control stretches the nearest one to fit its place in the layout, and the result looks blurry or off. The banner should instead be sharp at every DPI, pixel for pixel the size the layout gives it. Picking a picture by a scale percentage should no longer be part of the window layout, and the layout tests should stop expecting it.

Today LayoutAt stores dpi::PictureScale(dpi) in WindowLayout::pictureScale. ShowBannerPicture uses that percentage to find a resource id in kBannerBitmaps (matched against dpi::kPictureScales) and loads it with LoadBitmapW. It skips the reload when gBannerScale already equals the layout's scale. The layout test's ScaleCase carries a pictureScale column: 100 at 96, 125 at 120, 150 at 144, and 200 at both 168 and 192. So 168 dpi gets the 200 drawing, and the banner control, which keeps the layout's size, squeezes it down. That squeezing at scales without their own drawing is what causes the problem.

My plan is to draw the banner at run time rather than choose among fixed bitmaps. ShowBannerPicture makes a screen-compatible bitmap the size of gLayout.banner and draws into it through a memory DC with DrawBanner from restorer/banner.h, using gLayout.dpi and kStandardBannerColours. Adding another prebuilt bitmap would only move the gap to some other DPI. Once the picture is drawn, the scale percentage has no use, so pictureScale leaves WindowLayout and LayoutAt. The cached value becomes gBannerDpi and is compared against gLayout.dpi. ChangeColours resets it to 0 so the next show redraws. The old bitmap is still deleted only after STM_SETIMAGE hands the control the new one. Whether dpi::PictureScale, kPictureScales and the 103–106 resources still have other users needs a look before anything else is dropped.

In the test, the pictureScale field and its expectation go away. The other measures stay as they are: banner, buttons, client size, focus inset and font height at the five DPIs, along with the checks for no overlap and for fitting inside the client area. A test of DrawBanner itself probably belongs with its own code.